A client connection can currently cost the host far more than its budget is meant to allow. Raw inbound bytes are never metered. Any message at all, including a JOIN sent again and again, counts as a sign of life. Chat lines are not checked before they are decoded, the way DRAW lines are. The status lines that a peer's messages cause are posted without limit, and several connections from one address can each flood the log.

The host should meter inbound traffic and slow down a peer that sends too fast, rather than read everything. It should treat a repeated JOIN as a fault and refuse excess chat early. It should cap the status lines caused by each address, while still always reporting disconnects and drops. It should also know when a peer runs on the host's own machine.

Today ServerConnection meters only messages and framing faults. `admitMessage` calls `budget.noteHeard()` for every message before looking at its type. For sync messages it checks that the kind is JOIN or a CRC query, then charges SYNC_MESSAGES and SYNC_BYTES. DRAW has `mayDraw` and `chargeLine` to refuse work before decoding, but chat has no counterpart. There is no `receiveHandler` override, so the bytes of a chunk never reach the budget. Whatever status lines the protocol handlers post while parsing go straight to the log.

The gaps follow from that shape. Because every message is a sign of life, a peer can send JOIN repeatedly to look alive without taking part. Because bytes are not counted, a peer that streams junk framing or large bodies is bounded only by the per-message rules. Because status lines are not gated, each malformed or refused message can turn into a log line, and opening several connections multiplies that.

I will override `receiveHandler`. It runs the base dispatcher inside a `KivSettings::LineScope` bound to this connection's budget, so every line its handlers post is charged to a line budget. After the chunk is parsed, it charges `data.size()` to the inbound bucket. If the charge fails, it calls `holdReceive()` instead of dropping the peer. The chunk is already read, so parsing it first costs nothing extra. Pausing the reads then throttles a fast sender without punishing a bursty but honest one. `checkBudget` has to start reading again once the inbound budget allows, on the session tick.

The line budget has to be shared per address, not per connection. Otherwise a second socket doubles the allowance. The constructor therefore takes a `std::shared_ptr<AddressBudget>`, which defaults to null and is passed on to PeerBudget. The server looks this up by remote address in `connectHandler` and passes null when the endpoint cannot be read. The server's own disconnect and drop reports have to be posted under an ungated scope, so that a peer over its limit is still reported when it leaves.

For sync, I will remember with `joinSeen` whether a JOIN has arrived. A second JOIN is charged as a fault and refused. I will drop the blanket `noteHeard` and call `budget.noteQuery()` only after a CRC query has passed its charges, so liveness probably rests on real queries now. I will add `mayChat` and `chargeChatLine`, mirroring the DRAW pair and refusing under CHAT_LINES. `ownMachine` is set at construction when the address is non-empty and equals `getLocalAddress()`; a closed socket has no address, so it reads as not local.

There are a few edge cases. A handler may drop the connection during parsing, in which case neither the inbound charge nor the hold may happen. `receiveHandler` returns at once if the connection was already dropped. A test should check that a second JOIN is refused and counted as a fault, and that the first JOIN and CRC queries still pass. It should check that a peer over its inbound rate stops being read until a tick finds the budget refilled. It should check that status lines past the burst are held back and later summarized once, and that drop and disconnect lines always appear. Finally, it should check that `mayChat` refuses when no chat line would fit, and that a loopback connection reports `isFromHostMachine` while a remote one does not.